Today the front end's windows get their bitmaps from the embedded PNGs. That means decoding PNG data at runtime, and the decoded format may not be what the windows expect. We want the art generator to also embed an undecoded copy of each front-end bitmap for the windows to use. Each copy has to match its PNG exactly, pixel for pixel and in format, and icons must keep their transparent corners.

The generator's writeFrontend already converts each bitmap to ARGB32 when it has an alpha channel and to RGB32 when it does not, then writes it as a PNG. I plan to write a second file next to each PNG from that same converted image. Its header holds width, height and the QImage format value, each as a little-endian 32-bit field, and the scanlines follow it. I could have reused the existing rawRgb32, but it would drop the alpha that icons need for their transparent corners. Recording the format in the header lets the reader rebuild exactly the image that was encoded. The rows come from constScanLine at width times four bytes, so padding is not an issue at 32 bits per pixel. The loader behind frontendBitmap probably has to read these raw resources now, and the resource list needs the new files too; both still need a look.

The test should pin down three things for every name in kSizes. The raw resource must exist. frontendBitmap must return the same format as the PNG loaded from resources. The two images must compare equal, so an alpha icon that comes back as RGB32 fails.